On a small screen the host window can spill off the edge. Parts of the docked controls, the status bar or the scroll bars then end up where nobody can reach them. Today the program always opens only the side panel, and there is no way to check from outside where things actually land. I want to be able to choose which controls open at startup: the panel, the editor, the preview, or any mix of them. I also want the program to print, on request, where each part of the window ended up and then quit. That way a test can check small screens automatically.

Right now main shows the window and then makes one fixed call, OpenControl("TWK.ctlTWK", Qt::RightDockWidgetArea). Nothing else is opened from the command line, and once the window is up nothing reports on it. The only exit hooks are --exit-when-shown and --timeout. That is fine for timing, but it doesn't help when the question is whether the window fits the screen. The sizing work in HostWindow (KeepOnScreen, FitDocks) needs a way to be exercised from outside. The obvious harness is a test that starts its own Xvfb at a small size, runs the program, and reads a textual report of geometry.

So I'm adding two options in ConfigureParser. The first is --open CONTROLS, a comma-separated list that defaults to "panel", so runs without the flag behave as before. The second is --report-layout, a plain switch. A small free function, OpenNamedControl, maps each name to its control and dock area: panel goes to TWK.ctlTWK on the right, editor to TWK.ctlEditTWK at the bottom, and preview to TWK.ctlPreviewImages at the bottom. It returns false for an unknown name. The alternative would be to accept raw control ids and areas on the command line. That would leak internal names into the interface and make callers spell out dock areas, so a short fixed vocabulary is better.

For edge cases, I split with Qt::SkipEmptyParts and trim each entry, so "panel, editor" and a stray trailing comma both work. An unknown name goes to UsageError with a message listing the three valid names, and main returns before entering the event loop. That error path also catches OpenControl returning false for a known name, which would give a misleading message. I think that's acceptable, though it deserves a look. The order of opening follows the list, which matters for how the bottom docks stack.

The report has to wait until the window system has placed and resized the window. GrowForDock may resize, and the docks are fitted again in resizeEvent. So I fire a single-shot timer at 500 ms, print each line from twk::LayoutReport::Lines(window) with printf, flush stdout, and quit. The delay is a guess at "settled" rather than a real signal. It's simple and good enough for a test under Xvfb. The output is plain lines on stdout, so the test can parse it with QProcess. I need to check that <cstdio> is included for printf and fflush, and the new LayoutReport header has to be written and added to the build.

The test should start Xvfb at small sizes and run with all three controls open and --report-layout. It should parse a "screen" line, one "statusbar" line and "control"/"scrollbar" lines carrying rectangles. For each control it also needs the wanted size and flags saying whether a scroll bar is shown. The test should assert three things: every part is non-empty and inside the screen, the status bar appears, and exactly three controls are reported. It should also assert that any control smaller than its wanted size in a direction shows a scroll bar in that direction. The test should skip when Xvfb isn't installed.